When a skin change alters where a maximized form should sit, for example a skin whose maximized title is lower, the form keeps the place it had under the old skin. It should still be maximized after the change, at the place the new skin gives it, the same place a fresh maximize would use. Otherwise the form sits misaligned until the user restores and maximizes it again.

A maximized form's place is probably worked out once, when the form is maximized, from the loaded skin's maximized metrics such as LoadedSkin.MaxHeight. When a skin refresh is broadcast, the provider repaints the frame but probably does not recompute that place, so the form stays maximized at the old top. Restoring and maximizing again would already put it in the right spot. So the fix should make the refresh path, once the skin change is over, re-apply the maximized placement for forms that are zoomed. Reusing the same computation a new maximize uses keeps the two results equal by construction, and is better than adjusting the window rect by the metric difference. I need to check the order: the placement should come after the new skin data is in effect, and after any skin-change animation ends.

The test turns off AnimEffects.SkinChanging so the change settles at once, maximizes the form, lowers MaxHeight by 8, broadcasts a refresh and pumps messages. It then checks that the form is still zoomed, that its top has moved, and that a restore followed by a maximize gives exactly the same rect.